Some test files build a std::string by putting a bare string literal on the left of `+` with a `std::to_string` result on the right. These spots need to build cleanly in every toolchain configuration we support. Each test must still build exactly the same strings as it does today.

In the static file test, the loop that fills `text` with 3000 records starts each one with `"#" + std::to_string(20000 + i)`. The meta and crypt tests use the same `"literal" + std::to_string(...)` form for object names and envelope file paths. Standard C++ allows this through the `const char*` and `std::string` overload of `operator+`. My guess is that some build setting flags it, or resolves it differently: a diagnostic, or perhaps an extra `operator+` overload visible somewhere. I still need to confirm which configuration complains.

The lowest-risk fix is to wrap the leading literal in `std::string(...)`. Then every `+` is a plain string concatenation, and the resulting text does not change. Later `+` terms such as `"openenv " + Path(...)` already have a `std::string` on one side, so I leave them as they are. The test assertions stay the same. The only check I need is that these files compile without warnings and the tests still pass.